Tests that need scratch space each build their own folder under the system temp directory. Some name it only by a prefix and the process id, others only by a prefix and the test's name, and each repeats the clear-and-create steps. That is inconsistent, and names built from the test name alone can collide when two runs of the suite share a temp directory. Every test should get a scratch folder whose name is unique to its run and test, made the same way everywhere.

Today each CLI end-to-end test computes its folder as the temp directory plus a fixed prefix and the process id, then calls remove_all and create_directories by hand. The clone test builds only the path, without clearing or creating it. Other suites use the current test's name instead of the pid, and one fixture uses both. So the naming rules differ from file to file, and the three-line setup is copied everywhere. I want one shared support header that every test uses for these names.

I plan two functions. FreshTestFolder(prefix) returns a path that has been cleared and created. TestFolder(prefix) returns the same kind of path and leaves the disk alone, for the clone test here and for places such as the CliOffline member initializer that only need a name. The name will probably combine the prefix, the pid and the running test's name, so that separate runs and separate tests in one run never share a folder. That makes paths longer. In the MultiPortWrite case that checks the refusal message for ports that cannot run side by side, the message shortens long paths while the assertion reads both paths whole. So that test keeps its own short pid-based folder, with a comment saying why, rather than using the helper.

Fixtures keep their TearDown remove_all. The end-to-end tests keep whatever cleanup they already do. Each file that uses the helper needs the new include; the finish fixtures need a look to check they reach it through an existing include. A small test of the helper should confirm that FreshTestFolder returns an empty, existing directory even when stale files are present. It should also confirm that TestFolder creates nothing, and that two differently named tests get different paths.